When the window is inactive, the main loop keeps spinning or sleeps blindly, and chat lines that arrive meanwhile wait until the next poll. The loop at rest should wake as soon as the receive thread hands over a line, so messages show promptly without busy-looping.

Today the receive thread puts each shown line into the pendingLines ring and advances pendingPut. Nothing tells the main thread that it did. A main loop that wants to rest while inactive can only poll PendingLineCount on a timer, which either burns CPU or delays lines. So I give the pending-line module one wake signal, opened once for the life of the process with NetOpenWakeSignal, and raise it right after pendingPut advances. PendingLineSignal exposes it so the resting loop can wait on it together with its sockets, and the waiter clears it. On the POSIX side the signal is an eventfd, which fits the existing poll-based waits better than a condition variable would. The open can fail and return kNoSocket, so raising must tolerate a negative descriptor, and callers must fall back to a timed wait.

The rest code itself, RestWhileInactive in the run loop, still needs writing against this signal. A test should check three things. Handing over a shown line makes the signal readable. Clearing it makes it unreadable again. Lines whose code is not shown never raise it.